When the class report is produced in a language other than English, it falls short. The PDF should write its numbers the way that language does, with no decimal point. It should say in that language why a group is marked. It should also fit every column title, key line and note in full, because longer translations currently seem to get cut short. The class CSV must keep plain dot decimals with two places so other tools can read it. This matters because teachers working in Portuguese, Spanish, French or German get a report that is partly wrong or clipped.

In WriteClassReport each key line under the map gets a fixed 4 mm cell. The table columns have fixed widths, and the Note column takes whatever width the others leave. The first row of titles is laid out with those widths whatever language they are in. A note's height is estimated from its horizontal advance times a 1.2 fudge factor, divided by the note width. That works for short English strings. A German or French title, or a longer key line, overflows its cell, and Cell probably elides it with an ellipsis. The note text is only ClassNoteText, so a marked group has no translated word saying it is marked.

My fix is to size things from the translated text rather than drop the font size. A key line that is wider than the side column gets a taller cell and wraps under itself. Each titled column becomes at least as wide as its translated title plus a small pad, and the Note column absorbs the difference. A "marked: " prefix goes through ClassReport::tr. I will measure the note's height with boundingRect and word wrap, so it follows real line breaks instead of the advance estimate, and I keep the existing clamp of one to three lines. The numbers in the table probably also need formatting through the locale; that part of the writer still needs a look. The CSV writer has to stay locale-independent.

One edge case: wide titles can push the Note column very narrow. The note then relies on the three-line clamp. The English layout should come out unchanged wherever the titles already fit.

The test loops over pt_BR, es, fr and de. Each time it rebuilds the windows under the language, adds a five-group class and exports it. It checks that no message appears and that the first PDF page contains the translated reason. The page must have no digit-dot-digit and no ellipsis character. The CSV must still hold two-place dot decimals. At the end the test restores the default language so later tests are not affected.